When the server resets its HTTP/3 control stream after sending SETTINGS, we close with 0x106 "unexpected error". A reset with nothing pending should be reported like the stream ending: 0x104 "control stream closed". A reset inside a frame stays an unexpected error, and a reset before SETTINGS stays missing SETTINGS.

Right now PeerControlStream has a separate on_read_error. When the control stream is still awaiting SETTINGS it closes with missing SETTINGS. In any other state except done it closes with kControlStreamError, which maps to 0x106 "unexpected error". The driver in run_peer_control_stream calls it for any failed read except kConnectionLost. So a clean reset that falls between frames is reported as an internal fault, when it is really the peer closing a critical stream. on_end already tells these cases apart through drain(): an empty buffer after SETTINGS means "control stream closed", a partial frame is an unexpected error, and no SETTINGS means missing SETTINGS. A reset should read exactly the same way.

Instead of adding buffer checks to on_read_error, I'll drop it. The driver will treat a failed read like end of stream and call on_end. It still returns quietly on kConnectionLost and still logs the failure. The unit test for on_read_error goes away. The connect-level reset test needs three cases: "00" still gives 0x109, "00"+settings gives 0x104 "control stream closed", and "00"+settings plus a partial frame gives 0x106. The header comment on on_end should say it also covers a peer reset.